When the help file is missing or unreadable, the help window opens onto an empty page and gives no hint why. It should instead say plainly, on every page it would show, that help is unavailable and name the file it could not find. That way a user or support person knows what to reinstall or fix.

Today the constructor takes the help file from HelpFiles::HelpFile() and asks QHelpEngineCore::namespaceName for its namespace. It then compares the registered documentation file against it and re-registers when they differ. With a missing file the name comes back empty, so the engine probably has nothing to show, and Open just calls setSource on any valid URL it gets, which leaves the browser blank. An empty namespace is a clean signal. I record the file path in a new member, missingHelpFile_, and skip registration entirely. Every page is then replaced in Open with a short Hungarian message that starts "A súgó nem érhető el" and gives the escaped path. ShowTopic also has to avoid querying the engine and should fall through to ShowContents, returning false.

I put the message in Open rather than in each caller, so contents, topics and links all hit the same path. I still need to check that the search and index views stay harmless with no documentation registered. The test points TAMVIK_HELP_FILE at a nonexistent file inside a QTemporaryDir. It then checks that ShowTopic(EditSeries) returns false and that the browser text starts with the message and contains the path.